The works registers have three problems. First, choosing "Excluir" while a new row is being typed deletes a saved row instead: the typed row is dropped, and whatever stored row becomes current is deleted. It should only discard the new row. While an existing row is being changed, "Excluir" should delete that row, not whichever one ends up current. Second, amount fields do not read "1.500" as one thousand five hundred. Text that is not a valid amount should be refused with a clear message, and stored amounts should show in the Brazilian form. Third, an invalid date is refused without telling the user why.

Today `excluirClick` calls `fecharClick` whenever the form is editing, then runs `deleteCurrent(list())`. Cancelling an insert leaves the dataset on some stored row, so after the user says "Sim" that unrelated saved row is deleted and reported as deleted. That is the worst of the three issues, because it loses data the user never touched. Editing an existing row has a quieter version of the same problem. Whatever is current after the cancel gets deleted, and nothing ties it to the row the user was changing.

My fix is to ask the question before leaving edit mode, while the dataset still knows its state. If the user answers "Não", I return and the insert or edit stays exactly as typed. If the answer is "Sim" and the state is `Insert`, there is nothing stored to delete. The code stays 0, `fecharClick` drops the insert, and I return. For an edited row, I read `CODIGO` before cancelling, `locate` it afterwards, sync the grid to the dataset, and call `deleteCurrent` with `DeleteQuestion::AlreadyAnswered` so the question is not asked twice. New rows carry code 0 until saved, so a code of 0 or less, or a failed locate, means there is nothing to delete. One more case: an empty dataset that is not inserting goes straight to `deleteCurrent`, which already tells the user there is nothing to delete. The browse path without editing stays as it was.

For amounts, `postRow` currently handles `E::Amount` together with `E::Key` and stores the trimmed text with `setAsString`. That leaves the reading of "1.500" or "1.234,56" to generic string conversion, which probably treats the dot as a decimal point. I am separating the two cases. A small `amountOf` helper parses with `Decimal::tryParseBrazilian`. It also refuses a value with more decimals than a `Decimal` column's scale, when the column has a precision, because silently rounding an amount is a guess. `postRow` then stores the parsed value with `setAsDecimal`, or clears the field.

The refusal itself belongs in `checkRow`, so that `postRow` never sees bad text. After the existing required-field check, I walk the amount fields. Empty text or a valid amount passes. Anything else shows a warning built by `invalidAmountMessage`, which names the field, the text, and the 1.234,56 form. The editor then gets focus and has its text selected, and the row is not posted. `showRow` also has to change. Amount fields should go through the same `shownText` formatting the grid uses, so the user sees and edits the Brazilian form. Otherwise a value read back would not match what `checkRow` accepts.

Dates are a smaller fix. The date editor currently only gets `setAssumeDefault(false)`, so a bad date is refused silently. Calling the shared `refuseInvalidDates` keeps that refusal and adds a warning naming the text.

Tests should pin the delete behaviour in every register spec. "Incluir", fill the key, "Excluir" and "Não" should leave the form editing in `Insert` with the typed key. "Excluir" and "Sim" should then leave browse state and the confirm button disabled. The stored rows must be byte-for-byte unchanged, the grid row count the same, `changeCount` zero, and nothing reported. A second test should "Alterar" a chosen row and delete it, then check that exactly that code is gone. Amount cases worth covering are "1.500" stored as 1500, garbage refused with the message, and too many decimals refused.